The flash writer keeps two nearly identical copies of the partition erase, one for the newer NAND boards and one for the older NOR boards. The two write routines also open the same way, and the "unable to get MTD device info" message is repeated in several places. A fix made to one copy can easily miss the other. I want one erase routine that serves both board families, and a single shared opening for writes. Both boards must keep exactly the messages, skipped blocks and return values they have today, because tests and users read that output.

Today the NAND build and the NOR build each define their own up_erase_image. Both look up the slot and print the erase size. Both fetch MTD info, and if that fails they print "unable to get MTD device info" with the image name and return -1. Both then walk the whole partition in steps of info.erasesize, erasing each block, reporting "MTD Erase failure" and moving on when an erase fails, and updating the percentage otherwise. The only real difference is the NAND bad-block check. It asks block_is_bad first and skips the block with "Skipping bad block at 0x%08x" when the block is bad. On a negative answer it prints either "Bad block check not available" (when errno is EOPNOTSUPP) or "MTD get bad block failed", and skips the block in that case too. The two up_write_image functions likewise both start by printing the write size, showing the step, rewinding the device and seeking the package to the slot offset.

I plan to move up_erase_image out of the board-specific section so only one copy exists. The NAND check goes into a small helper under DVR_BOARD_NEWER that answers whether a block may be erased. The loop calls it inside an #if, so NOR builds compile nothing extra. I considered keeping two functions that call shared pieces. That still leaves two loops that can drift apart, and this loop is the thing most likely to change. A runtime flag for the flash type is another option, but block_is_bad and its ioctl exist only in the newer build, so a compile-time guard fits the way the file is already split. The "whole partition, not only the image's part" note moves above the function, with a line saying that NOR blocks are all erased.

The helper has to keep two details intact. The errno test must run right after block_is_bad returns, with no other call in between that could change errno. A negative answer must still skip the block rather than erase it, exactly as the current continue does. The helper therefore returns false both for a bad block and for a failed query, and prints the same texts with the image name passed in.

For writing, I'll add a begin_write that performs the shared opening and returns the Slot, and a report_no_info for the repeated message. The NOR write keeps returning 0 when MTD info is missing, while erase returns -1. That asymmetry is existing behaviour, and this refactor does not touch it. The NAND write's own handling of a get_info failure stays as it is. I'll add a comment in the NOR write explaining that the info fetch there is only a check, since NOR takes its bytes without pages.

The failure-table test currently declares its Step enum and all the row fields inside one test. I'll lift them into a Failure struct and a run_failure helper so other tests can reuse the same rows. The current Case keeps only its page expectations and geometry.

The tests should cover the erase cases on both builds. An unreadable MTD device must give -1 with "Erase size = 800" on stdout and the MTD info message on stderr. On NAND, an unsupported or failing bad-block query must produce the matching stderr line once per block and leave the old pages in place. A bad block at 0x0 must be skipped with its message. Erase failures at given offsets must leave exactly those blocks unerased. On NOR, every block must be erased with no bad-block output at all.